The word list has no way to show when each word is next due for review, so a learner cannot plan their reviews from it. The grid should gain a next-review-date column, titled 次の復習日, after the existing seven. The existing headings, widths and read-only behaviour should stay.

Today the grid test asserts exactly seven columns: No., 単語, 意味, 品詞, 正解率, 例文, 例文意味. It also checks their fixed widths (32, 69, 118, 66, 52, 313, 355). The trainer is gaining a review schedule. The listing is filled with dates via datesOf in prepare and in relist, so the list should expose a next-review-date column. I am putting it after the seven, as column index 7, because putting it in the middle would shift every index that existing tests and cells rely on. It sits after the seven, so the user reaches it by scrolling, which leaves the historic layout of the first seven untouched.

The test should now expect a column count of 8. It should also pin the eighth header text to 次の復習日. The loop over the first seven headings and widths stays as it is. Elsewhere, the rowTexts helper in the other test fixture looped up to columnCount. It has to be fixed at 7 so that comparisons of existing row contents don't suddenly include a date that depends on the current time.